In fit mode, the zoom percentage shown for the preview goes stale when the preview area is resized. The preview rescales, but the readout keeps its old value until the zoom is set again. It should follow the actual scale after every resize.

Today `setZoom` is the only place that emits `zoomChanged`, just after it calls `arrange()`. But `arrange()` also runs on resize, probably through `resizeEvent`. In fit mode that changes the preview's size, and so its effective scale, with no signal, so whatever shows `zoomText()` keeps the old number. `effectiveZoom()` also derives the scale from `preview_->width()`. That ties the reported value to the widget's current geometry rather than to the size `arrange()` just decided on. I'd rather not depend on when that geometry updates, or on whether every branch of `arrange()` actually sets it.

So I'll have `arrange()` record the width it computed in a new `shownWidth_` member (the header gains it, starting at 0) and emit `zoomChanged` there. I'll drop the emit from `setZoom`, since it reaches `arrange()` anyway and would otherwise signal twice. `effectiveZoom()` keeps its early return of 1.0 when there is no preview or the page width is not positive, and otherwise divides `shownWidth_`. One thing to check is that `arrange()` runs before `effectiveZoom()` is first read once a preview exists; otherwise the zero start would briefly read as 0%. A test should resize the area in fit mode and assert that `zoomChanged` fires and that `zoomText()` matches the new scale. It should also check that a single `setZoom` call emits the signal exactly once.